The event-driven engine treats the boundary as one choice for the whole box: walls on every side or periodic on every side. Slit and channel geometries cannot be simulated, for example periodic along x and y with walls across z. The request is that each axis can be chosen as walls or periodic on its own, everywhere boundaries matter. That covers --boundary on the command line, reading pbc from extended xyz files, and the event engine's collision and wall-hit predictions. The event-engine test against a brute-force search should also cover mixed boxes.

Today the test helpers Box and Dense take a single Boundary, and BruteForceNext reads s.periodic as one flag. When it is false, every axis gets wall events: a sphere moving in +k meets the far wall at (L[k] - r - x)/v, tagged kWallEvent + 2k + 1, and one moving in −k meets the near wall at (r - x)/v, tagged kWallEvent + 2k. When it is true, no wall events are considered, and the pair separation is wrapped to the minimum image on all three axes. The engine and the cell layout probably share this all-or-nothing assumption, since MakeCellLayout takes a bool too.

The need is geometric. A mixed box is periodic on some axes and walled on others. Along a periodic axis, pairs must see each other through the boundary and no wall exists. Along a walled axis, the wall events still apply and the separation must not be folded. One flag cannot express that, so the periodicity becomes per axis: s.periodic becomes an array of three bools, and parameters carry a Boundaries value that holds one Boundary per axis.

I could keep the brute-force loop gated on a single "any periodic" test, but that would send a slit's z axis through the minimum-image fold and drop its walls. So the wall loop skips only the axes whose periodic[k] is set, and the fold is applied axis by axis. The wall-time formulas stay exactly as they are, including the std::max(0.0, …) clamp for a sphere already touching or past a wall. For the all-walls and all-periodic cases the reference then behaves exactly as before. Box and Dense take Boundaries, and a plain Boundary::Walls default still converts to it, so existing callers keep working.

Elsewhere, MakeCellLayout takes the per-axis boundary, and neighbour cells wrap only along periodic axes. The command-line parser accepts either one word or three comma-separated words. It must reject two or four entries, empty entries, capitalised words and spaces after the commas. --classic-output is tied to all walls. The radius limit applies to a quarter of the shortest periodic side only, because along walls half the side suffices. The xyz reader maps pbc flags such as "T T F" to the right mix, and the writer probably needs to emit them too. Those pieces live in other files and need their own checks; here I only update the engine test.

Edge cases matter. A mixed box in which one walled axis is short while periodic axes are long has to keep its wall events on the short axis. Pairs can be near each other through a periodic face while pressed against a wall on another axis. Dense packing at eta 0.3 in a mixed box exercises both at once.

The test loops over five cases: all walls, all periodic, periodic-periodic-walls, and the two single-periodic mixes on y and z, each at eta 0.05 and 0.3. Each run checks that the engine's next event matches the brute-force search. The trace message changes from a walls/periodic label to the three IsPeriodic flags plus eta, so a failure names the exact mix. This covers y and z each being periodic alone and a two-axis slit, without enumerating all eight combinations.